The view class's header declares a number of small private helpers that only one command file ever uses: the popup-menu helpers that select the clicked formation or person alone and then run another command, the group-selection helper, the maneuver-context builder, and a few others. Each one widens the class interface. Some also force the header to pull in dialog headers it otherwise does not need. I want these helpers to live only in the file that uses them, and the header trimmed to match. Popup menus, group selection and the maneuver dialogs must behave exactly as before.

Right now the formation dialog commands file holds three members. CKoView::SelectPopupFormationAlone refreshes the formation selection through OnUpdate with hintFormationSelection, clears the document's m_selection, and pushes m_pPopupTarget back in when it is a formation and not a CPerson. CKoView::RunPopupCommand runs a command only if a handler exists and its update does not disable it. RegisterPopupRoute takes a member-function pointer to the selector and calls it through this->*select. The people side has a matching SelectPopupPersonAlone. All of these are declared in the class, and none is used outside its own file.

My plan is to make each of them a free function in the anonymous namespace of its file, taking CKoView& as its first parameter. RegisterPopupRoute stays a member, because it registers handlers on the view, but its selector parameter becomes void (*)(CKoView&). Its lambda then calls select(*this) and RunPopupCommand(*this, commandId). The popup's own update handler stays as it is and is still enabled only when the target command has a handler. I could have kept these as members and only moved the declarations around, but that leaves the header just as wide. A plain function pointer is also simpler than a pointer to member. The same pattern applies to SelectPeopleOfGroup, where the eight OnSelectGroup* handlers lose their inline bodies and forward to the local function, and to ManeuverContextFor, which moves into the maneuver file. Once ManeuverContextFor is gone from the header, it no longer needs dialogs/maneuver_context.h, so that include moves to the maneuver file. The CKoDocShow forward declaration appears to be unused and can go too.

One risk is member access. The free functions reach for m_pPopupTarget, m_peopleSelection, m_b3DMode, InvalObj, OnUpdate, RunUpdate, RunCommand, HasCommandHandler and IsSelectedPerson. I still need to check that each of these is reachable from outside the class. If one is private, I either widen it or grant access deliberately, and I shouldn't drop the refactor over it. The bodies also switch from m_pDocument to GetDocument(). I believe that returns the same pointer, but I should confirm, including whether it is const-qualified in a way that matters.

The edge cases must keep their current behaviour. With no document, the formation selector does nothing. A null target or a person target leaves the formation selection empty. A non-person target leaves the person selection empty. Group selection is skipped in 3-D or with no document, and it never adds a person twice. RunPopupCommand still returns silently when the command has no handler, or when its update disables it. Beyond this file, the header declaration of RegisterPopupRoute has to change to the new signature, and the declaration of RunPopupCommand has to go wherever it sits.

Tests should pin down the popup routes. Delete on a formation target should leave only that formation selected before ID_EDIT_CLEAR runs. A disabled target command should not run. The popup item should be disabled when no handler exists. Group selection should add only unselected members of the group and nothing in 3-D. The maneuver context should still carry the current step, the default step size, each formation's kind and people count, and the count of selected people.